Swapping the log sink while another thread is logging is not coherent. The sink and its context are stored separately, so a message logged during a change can reach the new sink with the old context, or the reverse. A sink that casts its context to its own type then gets someone else's pointer. Log_SetSink should switch the sink and context as one unit. Every message should reach either the old pair or the new one, never a mix. A sink must still be free to log from inside itself.

Today Log_Entry loads g_sink with acquire and loads g_sink_ctx separately, later and relaxed. Log_SetSink stores the context first and then the sink with release. That ordering only helps a reader that sees the new sink. A reader can load the old sink, have both stores land, and then read the new context. The old sink then receives the new ctx. Separate atomics cannot express "these two change together".

I want a mutex, g_sink_mutex, that guards both fields. Log_SetSink writes ctx and sink under it. Log_Entry copies both into locals under the lock, releases it, and only then formats and calls the sink. Calling the sink outside the lock matters: a sink may itself log, and the lock should also stay off the slow path. Packing both into one struct behind an atomic would probably not be lock-free, and swapping in a heap pair raises reclamation questions, so a plain mutex is simpler. g_sink_ctx becomes a plain pointer, since only the lock covers it. I keep g_sink atomic so Log_Entry can read it relaxed before taking the lock. If it is null and shown(level) is false, the message is dropped without touching the mutex. The check after the lock still runs, because the sink may have changed in between. One consequence is that a sink can still be called after Log_SetSink has replaced it. The header comment should describe the old-or-new guarantee and say the sink runs with no lock held.

A test should install two sinks, each checking that its ctx is its own tag. One thread alternates them while another logs many messages, and the test expects zero mismatches. The test must reset the sink to null afterwards.